The per-file log marks directories with a hard-coded forward slash: "/" for a plain directory and "/ ->" for a directory link. On a platform whose native separator differs, the log disagrees with the paths the rest of the program now builds. The directory markers should use the platform's own path separator.

Tarvo::FileLog chooses a suffix from the kind bits. FL_DIR with FL_REPARSE gives "/ ->". FL_DIR alone gives "/". FL_REPARSE alone gives " ->", and FL_HARDLINK gets its own marker. The other path code is moving to platform::kPathSep and the helpers in path_style.h, so these two literals are the only spots here still tied to '/'. The fix is to build both directory suffixes from kPathSep. I'll make them function-local static char arrays with a NUL at the end. That keeps `suffix` a plain const char* with the same lifetime as the string literals, with no std::string and no per-call allocation. The non-directory suffixes contain no separator, so they stay as they are.

The order of the tests matters: the combined directory-and-link case still has to be checked before plain directories. A test should confirm that directory entries and directory links in the log end with the native separator, and that plain reparse entries still end with " ->".